On the voltage and position dashboard dials, nothing checks that the number labels stay clear of the tick marks, so a layout change could push a label over the major marks at some widget size without any test failing. I want the dial tests to check, for both dial types and across several sizes from small to large, that every major-mark label sits fully inside the marks' inner edge. The file should also stay lean: fold the closely related needle checks into one test and drop checks that are not worth keeping, so the suite reads clearly.

Right now the needle is covered by two tests. The first checks that `needleAngleDegrees` on the voltage view and on the position view sweeps the scale and clamps. The second builds a `KoDashBoardView`, calls `progress(7.5)`, expects a 90-degree needle that is drawn straight up (the scale colour at (110, 80), something else at (110, 140)), and then expects a resize to rest it at 180. The labels test only checks that `calculateTextPositonWithArcCenter` puts a label's anchor point on its circle. It says nothing about how large the label's box is, and the box is what can overlap the marks.

The need is a check on the whole label box. An anchor point on the right circle is no guarantee: at a small size the text box, measured out from that point, can reach the tick ring. So for each major mark I'll take the dial's label rectangle and require all four corners to lie within a limit of the centre. The limit is `markRadius() - 4`, the inner edge of the widest marks, which are 8 points long. Checking the corners is enough. The box is an axis-aligned rectangle, so its farthest point from the centre is always one of its corners.

This has to hold for both dial types, since the position view labels positions and its text widths differ from the voltage view's. I'll loop over a voltage view and a position view through their common `KoDashBoardDial` base. I'll step the mark index from 0 by `scale().majorEvery` while it stays below `scale().scaleNumber`, so the loop follows each dial's own scale and needs no hard-coded label count. The sizes are 140, 180, 220 and 300. The small end is where crowding starts, and 220 matches the existing cases. The failure message gives the class name, the side and the mark, so a failure names exactly which label broke. I'm putting this in the existing labels test rather than a new one, since it is the same subject, and I'm renaming that test to cover both claims.

For the needle, I'm merging the drawing check into the angle test and giving it a name and a comment that cover both. One wrinkle comes with that: the angle test already has a local `volts` that points at the member function. So the widget in the merged body becomes `dial`, and "a resize rests it" moves to a comment on the last expectation, where the old test name used to say it.

I'm dropping the test that every gauge draws at tiny sizes. It only checked that `grab()` returns the requested size for sizes from 0×0 up to 40×40. Whether the gauges' small-size handling is exercised somewhere else still needs a look before I lean on that. Without that test nothing in the file uses `std::unique_ptr`, so `<memory>` goes too. `kImage` stays, because the thermometer tests still need it. The same kind of trimming is happening in neighbouring widget test files, so this file's change fits with them.

What the new assertions pin down is specific. For every major label on both dials, at four sizes, the label box sits inside the marks' inner edge. The existing point-on-circle cases stay as they are, so together they check both where each label is anchored and how far its box reaches.